The export command always reads the user's own kept settings, so there is no way to run an export against another settings file. Scripted or test runs, or a second setup, cannot use it without touching the real settings. Users want to pass a settings file on the command line with --settings, the way the GUI already accepts it, and have export use it for its defaults.

Right now runExportCommand builds a default KeptSettings and feeds it to startUpSettings, and the player drive and export folder fall back to start.dfltDrive and start.dfltDir. The command line has no way to choose which settings are read. I will add a settings option to CommandOptions and have parseCommand accept --settings once, with the same single() check that player and to use, so giving it twice is refused. In runExportCommand I will construct KeptSettings from that file when the option is given and the default one otherwise. I hold it in a unique_ptr and bind a const reference to it, so the rest of the function keeps using kept unchanged. I assume KeptSettings is not copyable or movable, because a ternary that picks between two temporaries would otherwise be the plain choice. The constructor that takes a path still needs a check, in particular how it treats a file that does not exist or a relative path.

While I am here, I will drop the local folderArgument helper and use folderFromCommandLine for --player and --to. That probably keeps folder handling the same as the GUI's. I need to confirm that it still makes the path absolute and adds the trailing separator. After that the separator local is no longer used. Tests should cover two cases: --settings with a file whose default drive and folder differ, where export picks them up when --player and --to are left out, and a second --settings, which gives a parse error.